Kernel objects that belong to one installation are named from its install folder, but that folder can be spelled in several ways: upper or lower case, with forward or back slashes, with doubled or trailing separators. Each spelling now yields a different object name, so two processes working on the same installation may fail to see each other's mutexes or events and fail to coordinate. Every spelling of one folder should name the same objects. Separately, looking up a Windows known folder should be reusable for folders other than the per-user programs folder.

Today GetKernelObjectName joins base_name, a slash and the raw id, then turns every backslash after the prefix into a slash. Nothing else is done to the id. So "C:\Brivo", "c:/brivo/" and "C:\\Brivo" produce three distinct names for what the file system treats as one folder. A caller that got the path from the registry and another that got it from a command line or a shell API can easily differ like this, and then locks taken by one do nothing to the other.

I want to reduce the id to one canonical string before building the name. First every separator, as judged by base::FilePath::IsSeparator, becomes a backslash, and runs of backslashes collapse to one. The exception is the very start: skipping only when i > 1 and the last kept character is a backslash keeps the two leading separators of a UNC path. Because nothing can be skipped at index 0 or 1, the buffer is never empty when back() is read. After that, StripTrailingSeparators drops a trailing separator but leaves a drive root like "c:\" with its backslash, which is what I want. An empty id stays empty.

For case I am not using ToLowerASCII as the main path, because install folders can hold non-ASCII characters and NTFS compares names using its own upper-case table, not ASCII rules. LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE is the closest plain-string match to that. I size the output to the input length and resize it to whatever length the call returns. If the call fails and returns zero or less, I fall back to ToLowerASCII, so a name is always produced. I am also deliberately not resolving the path against the disk, for example through a long-path lookup. The folder may not exist yet when the objects are created, and a string-only rule gives the same answer in every process no matter when it runs. Short 8.3 names and junctions stay outside what this covers.

I am exposing the normaliser in the header, documented as the one spelling per folder, so that other names derived from the installation id can use the same form. Which other callers build names from the id still needs a look. Registry or file names keyed on it would have the same problem.

The second piece is the SHGetKnownFolderPath handling inside GetUserProgramsFolder. It looks up shell32 at run time and tries the call first with flags 0, then with 0x8800 so the folder is created and initialised. It is hard-wired to the user program files GUID. I am moving this into GetKnownFolder, which takes the folder GUID and optionally reports whether the function exists at all. GetUserProgramsFolder then calls it, and keeps its current behaviour: when the function exists but the folder is unknown, it falls back to local application data plus "Programs". CoTaskMemFree still runs on the returned pointer after a failed attempt, as before.

Tests should pin down that differing spellings collapse to one kernel object name. That covers mixed case, forward slashes, doubled and trailing separators, and non-ASCII letters in different case. A drive root should keep its separator and end up as "c:/" in the name. A UNC prefix should keep exactly two leading separators. An empty id should stay empty. GetUserProgramsFolder should return the same folder as before, and GetKnownFolder should find a common folder and set function_found when asked.